Deciding what happens to one file's destination is spread over many separate lifecycle calls today: whether the run inspects, whether it is a dry run, whether it only reports, what to do with a missing destination, how an existing one compares, and which hash to compute. The copy code has to call them in the right order and combine the answers itself. I want the rules of a plain run, -n, --update and --verify gathered in one place, so the copy asks a single question per file and gets one answer, and so the rules can be tested on their own, without files on disk.

Right now the copy asks the lifecycle layer a string of questions. `lifeinspects` says whether an existing destination is compared at all, `lifedryrun` whether anything is written, and `lifereports` whether the run only reports. `lifeabsent` handles a missing destination when nothing is written. `lifeunchanged` checks whether the fingerprint lets the copy skip reading the source. `lifediffers` and `lifediffersexpanded` return an `updateplan` for an existing file, and `lifehasher` supplies the hash. How these combine lives in the caller, so the meaning of -n, --update and --verify is split between two layers. No single function states it.

I'll separate the decision from the facts it rests on. A pure function, `decidecopy`, takes the run's mode and four facts: something exists at the destination, it is a file or link rather than a directory, its content differs from what would be installed now, and it was edited since it was installed. It returns one action. The lifecycle side then offers a single entry, `lifeask`. The copy passes it a question: the entry, the destination path, what stands there, and whatever it already knows of the source (its status, an open descriptor, or the expanded text of a substituted file). It gets back the action together with the hasher to use.

The old `updateplan` only covered an existing file under --update, so I'll widen it into an action for every case. `leave` means the destination stays, which also covers a directory. `write` is a missing destination in a run that writes. `replace` is a differing file under --update; with -n it is only reported as to be replaced. `would` is a missing destination when nothing is written, for -n with --update and for --verify. `beside` keeps an edited file and puts the new content next to it as "<name>.new". `look` means the source's status cannot decide, so the caller must read the content and ask again. That last one replaces the separate `lifeunchanged` step.

A few edge cases need care. `edited` must never be true under --force. The hash must be null both when no fingerprint is kept and when nothing is written, so a dry run or a verify never hashes. The source status is null while the destination is missing, and the answer must not depend on it then. The descriptor's offset is left anywhere, as before, so any later read must seek back first.

Other code has to follow. The existing `plan` helper should call `decidecopy` with exists and isfile set, keep counting `replaced` on replace, and still warn and count kept files on `beside`. The runstate's mode fields (writes, removes, reports) take over from the separate prune, verify and noaction tests in the lifecycle file, and from all but one of its uninstall tests. The copy caller needs rewriting around `lifeask`, and the forward declarations of `destination` and `runmode` must be satisfied by their real definitions, which still need a look. `lifecopied` stays as the one result the copy reports.

Tests should cover `decidecopy` as a table over the plain, -n, --update and --verify modes crossed with the facts. Those rows are: missing gives write or would, a directory gives leave, equal content gives leave, differing content gives replace, differing and edited gives beside, and --verify never gives write or replace. A second group should check that `lifeask` returns a null hash whenever nothing is written.